When the program runs in German, Japanese or another library language, Qt's own texts stay English. That covers the file and colour dialogs and the shortcut names in the menu, such as "Ctrl+N" where German wants "Strg+N". The whole interface should speak the run's language. Separately, the Language dialog lets users pick languages whose library is not installed, which leads to a failed start.

Today the header maps a language code only to its library file name and its check tag. Nothing says which Qt translation matches the code. I want a declaration that returns Qt's qtbase translation name for a code: "de", "zh_CN", and so on. English (0) and US English (8) return empty so they keep Qt's built-in texts. Portuguese has to map to pt_BR, because Qt only ships Brazilian Portuguese. Keeping this in the same per-code table as the library name and tag is better than hardcoding names in the app. The app can then install a QTranslator after the library loads and remove it on shutdown. That covers only texts; number and date formats stay the program's own.

I also want a declaration that reports whether any library candidate for a code exists. It should be true for English, which needs no library. The Language dialog can use it to disable languages that are not installed. Tests should pin that a German locale shows "Strg+N", that an English run goes back to "Ctrl+N", and that uninstalled entries in the dialog are disabled.